The probe helper `h_probe_moves` no longer builds: it reads the baseline's B0 root factor directly from the kernel object `k`, but that field now lives inside a nested holder. The reported `baseline` list should still return `B0_root` correctly alongside `mu0`, `lambda0` and `alpha0`.

Inside `h_probe_moves`, the code assembles an R list named `baseline` from the kernel `k`. It reads `mu0`, `lambda0` and `alpha0` straight off `k`, and it reads `B0_root` the same way. In the kernel's updated layout, `B0_root` probably sits in a member called `held`, so `k.B0_root` is the one access that no longer compiles. I will point that field at `k.held.B0_root` and leave the other three as they are. The R-facing name stays `B0_root`, so callers keep using the same key.

I could add an accessor on the kernel to hide the nesting. That would touch the kernel's interface for the sake of a test helper, so I prefer the direct path. Other places that read `k.B0_root` probably need the same fix and should be searched for. A test should call the probe and confirm that `baseline$B0_root` comes back with the expected length and values.